The main window now takes its page scripts, Leaflet files and pictures from the executable's folder, and the program folder is meant to hold only the pilot's data. The main-window test fixture still sets up the temporary program folder the old way and always forbids the global hot key, so tests cannot show the real layout or cover hot-key behaviour.

Today the fixture default-constructs its TempProgramFolder, which probably fills the folder with the page files as well as data. It also always sets register_hot_key to false. MainWindow now has its own option for the page-files folder. When that option is empty it uses the executable's folder, and falls back to the program folder only if the executable's folder lacks tolvex_maps.js while the program folder holds it. Under tests the executable is the test binary, whose folder probably has no page files. A temp folder with copies would then quietly take the fallback path and hide whether the new lookup works. So I construct the folder with false, which I expect means no page files. In start() I point the option at built_program_folder(), but only when the test left it empty, so a test can still pass its own folder.

For the hot key I add a fixture member that defaults to false, so existing tests keep no registration. A test that wants to check a hot-key press, now delivered as a queued call, sets it to true before start(). Tests should pin down two things. First, the local map page loads with an empty temp folder. Second, the fallback still serves a folder that holds the marker file.